The main waybill window still reads like a form-designer dump. Handlers are named button4Click, nowabaza1Click, adunki1Click. The edit mode is a bare int from 0 to 3. The datasets are sql1_ and sqlt_. The window also owns the one database connection, baza_, that every other window borrows from it, so the connection's lifetime is tied to the main window.

I want the window readable and the ownership honest. Each handler and member should be named for what it does, and the edit modes should be named values. The connection should belong to the application and be handed to the window. Behaviour must not change: the same buttons, menus, messages and database writes.

Today the window holds its own `db::SqlConnection baza_{"baza"}` and two queries bound to it. The application wiring gets the connection back through `main->baza()` and passes it to the stations, loads and parties windows. Those windows depend on a member of the main window, so the connection dies with the window even though it is meant to be the program's single connection. I want the connection to live in the application windows struct and be declared before `main`. It is then built first and destroyed after every window and dataset that names it. MainWindow takes a `db::SqlConnection&` in its constructor and stores a reference. The accessor becomes `connection()`, and the datasets are exposed as `waybills()` and `lookups()`. The query object names "sql1" and "sqlt" stay as they are, since other code may look them up by name. That still needs a check before I touch them.

The edit mode is an int: 0 new, 1 change, 2 delete, 3 "not deleted". `confirmEdit` runs a chain of separate `if`s on it, and the delete branch can drop from 2 to 3 when the id is below 1, so the later check then prints the "NIE skasowany" message. I keep that sequence exactly and only swap the numbers for an `enum class EditMode` with NewWaybill, ChangeWaybill, DeleteWaybill and KeepWaybill. The separate `if`s have to stay. An `else`-chain or a switch would lose the fall-through from delete to keep. `askToDelete` still sets Delete or Keep from the answer and calls `confirmEdit`. `gridKeyboardMove` compares against ChangeWaybill. The start state stays NewWaybill.

The three picker handlers repeat the same setup: title, source and optionally the station text, then the modal. I pull that into `runPicker(title, source, station)`, which returns the picker or null. The station is passed by pointer, so the load picker can pass null and leave `pickedInfo` as it was, because the load picker lists every load whatever station text it still holds. A cleaner signature would clear the field, but that would change what the picker does. The shipper and receiver handlers now read the combo text before the call. They did that before showing the modal too, so the order holds. When there is no picker window, everything returns early as before and nothing is copied back.

`refreshLookups` read station names through a helper `text(query, 1)`, which takes column 1 by position. I read `fieldByName("nazwa")` instead so the code says which column it wants. That relies on `kStationListSql` returning a column called nazwa, which I should confirm in the store code. With that in place the anonymous helper is no longer used and can go.

Everything else is a rename. `formCreate` becomes `openDatabaseAtStart`. The menu handlers become `openPrintWindow`, `openStationsWindow`, `openPartiesWindow`, `openLoadsWindow`, `openSqlBrowser`, `newDatabase` and `deleteAllWaybills`. The grid click becomes `gridClicked`. The action object names such as "Kasowanielistw1" and the button indices stay, because the tests find widgets by them. The header, the app-windows constructor and its header (which needs the sql_connection include) change along with this file.

The tests should compare `editMode()` against the enum values instead of 0 and 1. They should use `waybills()` for record counts and current index, and check `connection().connected()` after a failed startup. The existing cases cover this well: a new waybill taking ids from the counter, a change following a grid click or a keyboard move, and maintenance commands emptying the list. Together they pin down that the behaviour is unchanged. I would also keep a case for a delete answered No and one with no current row, so the "NIE skasowany" path stays covered.